CountThreads runs once per process during each /proc scan. Building the "<pid>/task" path for each process goes through a general formatting call, which is avoidable per-process overhead on a hot path. I want the path built more cheaply, with the same path string and the same counting behaviour for both TaskCounting modes.

CountThreads builds taskDir with fmt::format("{}/task", pid) and then uses taskDir.c_str() for fstatat in the kLinkCount branch, and probably for opening the directory in the other mode as well. The scan calls this once per pid, so the formatting setup is a per-process cost on every scan. The string is tiny: a pid as decimal text plus "/task". That is probably small enough for the standard library's short-string buffer.

I could use a fixed char array with snprintf, but then pid length needs explicit bounds handling. Instead I initialise a std::string from pid and append "/task". That is simple and probably allocation-free, and a long pid still works because std::string grows. The resulting string is the same as before, so nothing else in the function changes. It has to become non-const so it can be appended to. A test should confirm that both counting modes return the same thread counts as before for a live process.